Amounts read from the MT payment orders go through a forgiving reader that returns a floating-point value. It accepts a sign, stops at the first stray character, turns text that is not a number into 0, and turns oversized digit strings into infinity. So a malformed or truncated :32A: amount can reach the outputs silently as a different figure, and large amounts lose cents in the double. Amount reading should follow SWIFT's 15d form strictly, give exact cents, and report in Hungarian which rule a rejected amount breaks. The outputs must carry exactly the amount that was written.

Today ReadAmount treats every comma as a point and takes the longest leading decimal number it can find, returning it as a double. Anything that follows that number is ignored. A leading '+' or '-' is accepted, as is a bare ".5". When no number is found the result is 0.0, and a number too large for a double becomes HUGE_VAL. The existing tests pin this behaviour down: "1.2.3" reads as 1.2, "12,x" as 12, "abc" as 0, and a 400-digit string as infinity. A caller cannot tell a real zero from garbage, and the double cannot hold every 15-digit amount exactly. For example, 999999999999,99 has no exact double.

The fix is to stop guessing. The function should accept only SWIFT's 15d form and return an integer count of cents together with a problem text. The problem text is empty for a valid amount; otherwise it is a Hungarian message naming the broken rule. I return cents as std::int64_t. With at most 15 characters there are at most 15 digits, and even 999999999999999 × 100 fits. This makes the amount print back exactly as written. I prefer this over keeping the double and adding a validity flag, because the problem is exactness as much as validity. I also prefer it over keeping a separate declared-cents helper next to ReadAmount, because one strict reader for both reading and totalling means one rule.

The rules are as follows. Trailing blanks are stripped, and nothing else is. The text is split at the first ',' or '.'. Both sides must be digits only, the units part must not be empty, the fraction may have at most two digits, and the whole text may have at most 15 characters. An empty or all-blank text gets its own "missing" message. Zero is a valid amount at this level. Refusing it belongs to the instructed-amount rule, not to the reader. The edge cases I want covered are a trailing separator ("1250,"), one decimal ("1250,5" is 125050), leading zeros, a carriage return left on the field, grouping by point or blank, a leading blank, a sign, a third decimal, a 17-character string, and an exponent. When the text is rejected, cents stays 0 so that no caller accidentally sums garbage.

Callers need work. The totals builder that scans :32A: lines should switch to ReadAmount and treat a non-empty problem as a failure, the same way it treats a missing amount line. The end-to-end test tallies should read stated sums and amounts through the same reader. The header comment and the instructed-amount path probably need a look too, since they still describe a double.

In the tests, the row table should compare exact cents, with -1 standing for "not an amount". A second check should assert that every rejected reading carries zero cents. The old extreme-value test on signbit and infinity no longer makes sense and goes away, together with the cmath include.